Searching for a slot's limits against the teeth is slow. Each value the search tries moves the slot only slightly, yet every try re-runs the export's outline check on the surrounding stretch of teeth by itself, even though those teeth are usually exactly the same as on the previous try. I want repeated checks of an unchanged stretch to reuse the earlier findings, so limit searches run faster. The results must stay exactly as they are now. A stretch counts as unchanged only if it matches the earlier one precisely, including the parts of the saw and settings that the check reads.

In SlotAmongTeethFaultOf I build `whole`, the stretch of teeth around slot 0 with the teeth the slot opens left open. I pass it alone to CheckExportOutline, as one Teeth part, with the outline tolerance, a limit of kFaults (64) and the saw `one`. Then I append the slot to a copy of the teeth and go on to check both together. A limit search calls this once for every value it tries. Between tries the slot moves a little, but the teeth near it are mostly the same, so the teeth-alone check keeps finding the same problems.

I want to remember the answers for the last few stretches. The hard part is the key. Keying on the saw object would be fragile. `one` is probably a per-call copy, and most of its fields don't affect the check. So the key should hold exactly what CheckExportOutline takes from the saw, in the form it takes it. As I read it, that is two values. One is the tip loops' radius, (Diameter − TipClearance)/2, which only counts when HasTooth is on and Settings().Loops is set. The other is the rim, max(Diameter/2, TipLoopReach(saw)), which only counts when Diameter is positive and finite. Each is NaN when the check doesn't use it. Before relying on this, I still need to go through CheckExportOutline again and confirm it reads nothing else from the saw or from settings. If it does, the cache would return stale answers.

I plan a StretchChecked key holding the teeth, the tolerance and those two values. Its equality compares doubles by their bits using std::bit_cast. That way a NaN equals the same NaN, and +0 and −0 stay distinct, so no value can stand in for a different stretch. For each entity I compare the non-double fields with ==: Kind, Text, Colour, Count, Reserved and Dotted. I compare every double through a table of member pointers, so none is missed. That needs <bit> and <cstdint>. The limit is not part of the key. This one caller always passes kFaults, but if another caller ever passes a different limit, it will have to be added.

For storage I'll use the RecentAnswers template with four entries, held thread_local so threads never share or race on it. I need to confirm it takes the key by move and a lambda that produces the answer on a miss. I'll wrap all of this in StretchProblems, which takes the current call's arguments except the one Teeth part, which it builds itself, and replace the call in SlotAmongTeethFaultOf with it. The rest of the function doesn't change.

Four entries should cover a search that moves back and forth. A bigger cache would mostly cost comparisons, since each miss compares each stored stretch bit by bit, entity by entity, until one differs. When stretches differ early, that is cheap.

The tests should show that answers are unchanged. Calling SlotAmongTeethFaultOf repeatedly, in any order across several slots and saws, should give the same fault as an uncached check. Changing Settings().Loops, TipClearance or Diameter between calls with identical teeth must change the result wherever the check depends on them. Two stretches differing only in a zero's sign should not share an answer.